The mail connection classes (POP3, IMAP, Simple MAPI, Extended MAPI) report failures with bare negative numbers such as -2, -5, -6, -8 and -13, typed out at every throw and every failure return. Nothing in the source says what each number means, and the same meaning is spelled out again in each backend. A reader cannot tell that "connection lost" and "authentication refused" are separate categories shared across all of them. The codes should be named once and used everywhere. Callers must see exactly the same numbers as today, because scripts and applications already compare them.

Right now each backend calls clsExcept or Fail with a literal integer. In the POP3 connection, -5 appears for a refused STLS, for a mail that is not an internet mail, and for calling LoadRestOfMail or OnDeleteMail on a send-role connection. -8 marks failed authentication, whether from SASL or from an unexpected USER/PASS reply. -6 marks a STAT-style reply that ReadNumber cannot parse. -2 means the connection to the server was lost. -13 means the connection is not in kConnected. IMAP, SMAPI and XMAPI use the same numbers in the same senses. So this is a shared vocabulary, but nobody ever wrote it down.

The trouble is that nobody can tell which numbers belong together. Someone adding a new failure path has to search other throws to guess whether "refused" is -6 or -8. A typo such as -3 would compile without complaint and reach callers as a code no one documents. I want the five meanings to have one name each in a common place, and every backend to use those names: kErrSocket, kErrGeneral, kErrUnexpectedReply, kErrAuthRefused and kErrNotConnected.

I could give each backend its own enum, or turn the codes into a strongly typed enum class. Either would be more than I need. clsExcept and Fail take a plain integer, and that integer goes straight out to callers, so a scoped enum would need casts at every site or changes to those signatures. Plain named constants, visible wherever clsExcept is used, keep the call sites readable and leave the interfaces alone. The names must keep the existing values: -2, -5, -6, -8 and -13. This is a pure renaming, and no caller should see a different number.

Some uses fit their new name loosely, and I will keep them as they are rather than reclassify them. XMAPI reports "item not found in inbox" and "Cannot use inbox!" as -13, so they become kErrNotConnected. XMAPI's "out of memory" is -5, so it becomes kErrGeneral. SMAPI's MAPIReadMail and MAPIFindNext failures are -6, so they become kErrUnexpectedReply. Moving any of these to a better-fitting code would change what callers observe, and that belongs in a separate decision. Some lines get longer with the names, so I rewrap them, for example splitting the IsSendRole checks in LoadRestOfMail and OnDeleteMail and the State check in OnDeleteMail onto two lines each. The control flow stays the same.

Beyond the four backends, I still need to look through the rest of the project for bare negative codes in throws or Fail calls, such as SMTP or the SASL helpers, so the naming is complete. I also need to check that whatever header defines the constants is included by each of these source files. If any documentation lists the numeric codes, it can mention the names next to them.

A test should confirm the numbers did not move. A POP3 connection in send role calling LoadRestOfMail should fail with E_UNEXPECTED and code -5. One that is not connected should report -13. A server that rejects PASS should produce -8. A mangled STAT reply should give -6. A dropped socket during UIDL or RETR should give -2. I would also assert each constant's value directly, so that if someone later edits the table, the test fails before any caller notices.